When the headless runner finishes a live capture, it prints nothing about how many packets the kernel received or dropped. Users cannot tell whether the capture was complete. Report those counts at the end of a live run with the summary. Keep standard output's line format unchanged.

Today Run starts the session, waits for the end, and calls FinishEndedCapture, which reports any receive failure and stops the source. It then prints marks and the summary. The kernel's received and dropped counters belong to the source, and they are probably lost once Stop runs. So I have to read them through session_->Statistics() after WaitForEnd and before FinishEndedCapture. Reading them afterwards, next to the summary printing, looks tidier, but by then the counters may no longer be there.

Only live capture has these counters, so Statistics returns something optional. I print only when it has a value and the summary output is requested. The line goes to errors_, not standard output, so anything parsing stdout keeps working. The fields are cast to unsigned long long for %llu. A test should check that a live run with the summary writes "capture: received=… dropped=…" to stderr. It should also check that file input or a run without the summary writes nothing of the kind.